On a high-DPI screen, a layout's Window size is taken as raw pixels, while every other size in the layout is scaled from 96-DPI units. At 144 DPI the window stays 600×400 and the scaled content no longer fits. The window's initial size should scale the same way.

Today RootElement reads the Window's "size" attribute with attr::ToSize and passes cx and cy straight to manager->SetInitSize. Control sizes in the layout, such as height and padding, go through CResourceManager::Scale, so at 144 DPI a height of 20 becomes 30. The window size skips that step. Scaled content then overflows an unscaled window. The fix is to run each component through CResourceManager::Scale before SetInitSize. The scaling should happen where the attribute is parsed, not in SetInitSize. Otherwise SetInitSize would scale every caller, including code that already passes real pixels. I'll add a comment saying the Window size is in 96-DPI units, and I'll add the UIResourceManager include.

The header comment describing the manager's initial size should now say it is in 96-DPI units, scaled to pixels. The DPI test should pin down that at 144 DPI a size of "600,400" gives GetInitSize of 900×600. It should also check that a full-width child now spans 900 wide. Its vertical offset of 45 and its fixed-pixel height of 20 should stay as they are.